When a container that is not itself opaque holds an opaque child covering the whole dirty area, such as a table panel over its felt, the form still repaints everything behind that container. This is wasted work on every update. Painting should skip whatever a fully covering opaque descendant hides, however deep that descendant sits.

Today TForm::CoveredByOpaqueChild walks the container's children from topmost to bottom. It returns true only when a visible child reports Opaque() and its BoundsRect fully contains the clip. A transparent container, such as a panel holding the table, never qualifies, even when its own opaque child paints every pixel of the clip. Everything below it then gets painted and is overwritten at once. Other parts of this work make translucent blits cheaper through a blend cache, so the repaints that remain here probably matter more now.

I will restructure the loop. It skips a child that is invisible or that does not fully cover the clip. It returns true for an opaque child. For any other child that is a TWinControl, it recurses with the clip moved into that child's coordinates by its Left and Top. The coverage check before the recursion means the inner test only ever sees a rect inside the child. A test should check that a non-opaque container over an opaque full-size child suppresses the painting below it. It should also check that a partly covering inner child does not.